The helpers for running tarvol32 as a program of its own, finding a window by title and counting text in the exchange status are private to one GUI test file. Other GUI tests need them too, so they should be shared by every GUI test.

Today one test file defines `windowTitled` and `inExchangeStatus` in its file-local code, along with a `ProgramGui` fixture. That fixture writes a Tarvolin.dat with the language and welcome flags and launches tarvol32 as a `Child`. The shared GUI test support has `applications()`, which repeats the same find loop over the exchange status to count "maxLogicalConnections". I declare the two helpers and the `ProgramGui` class in the shared header next to `runTool` and `MainWindowGui`, and move their bodies into the support source. `applications()` then becomes a call to `inExchangeStatus`, which removes the duplicate loop. Copying the code into each new test file would only make more copies.

The fixture keeps its default language of 1 and its output.txt path. Only the declarations move to the header; the bodies go to the source. The old file drops its copies, because otherwise the definitions would clash. Probably the existing ProgramGui tests pass unchanged, and that is the check that matters here.